In the ASN.1 viewer, a nested structure can only be looked at inside the tree of the whole file. A certificate buried in a PKCS#7 chain, or the DER wrapped inside an OCTET STRING or BIT STRING, cannot be opened and viewed as a document of its own. Users want to open the focused element in the same window: an encapsulating string's decoded contents, otherwise the element's whole encoding. The window should show where that view comes from, such as "Certificate at offset 1234 of chain.p7b". Going back should return to the previous document with its focused row, expanded rows and scroll position unchanged.

Today TMainForm is the document. It holds the TDocument node store, Bytes, HexCellTypes, TagsCount, FileName, FromBase64, FromClipboard, the ArmourMatchLimit, the OIDDictionary pointer, the schema names and the DER findings as its own members. ParseASN, RunCaptured, ClearTree, BuildNames, LoadFile and RunDerChecks all write straight into those members. So the window can hold exactly one decoded document. Opening a second one would overwrite the first, and there would be no way back except decoding the first one again and losing the tree state.

My plan is to pull all of that per-document state into its own object, TDecodedDocument, declared in document.h. The document.cpp code moves over and reads a settings reference in place of Settings. TMainForm keeps a std::unique_ptr to the shown document. Its old members become thin forwarders: Bytes(), HexCellTypes(), TagsCount(), FileName(), FromBase64(), FromClipboard(), Names(), FieldLabel, FieldPath, DerFindings, FindingsOf, DerStatusText, ElementEncoding and WriteTag. These turn from fields into accessor calls, so every caller that reads Bytes, FileName, TagsCount or the others as data still needs a look and will need the call syntax. The using for TBytes moves to document.h along with the document.

I could give the window a copy-and-restore of its fields instead, but that duplicates state and makes it easy to forget one. A separate object is also what lets LoadFromClipboard decode beside the shown document and only swap it in when the text is ours. The old code could not do that without disturbing the view.

Opening works as a stack. OpenElement saves the current document together with a TTreeViewState in a TOpenedFrame. That state holds the expanded rows as index paths in document order, the focused row path, the focused column and the vertical offset. I also save the current location string, then load the element's bytes into a new document made by MakeDocument. That document inherits the file name, the OID dictionary and the armour match limit. Its OnClear hook clears the views and HexSel, because the document can no longer reach the window's views itself. The bytes are an encapsulating OCTET STRING's contents, a BIT STRING's contents after the unused-bits octet, or otherwise the whole encoding. If those bytes are as long as the shown buffer, opening would show the same document again, so I beep instead. The location names the type from the schema names when field names are on, else the tag name, followed by the offset and where the parent lies. For the file's own document, "where" is "clipboard" or the file's base name. GoBack pops a frame, refills the trees and restores the view, and beeps on an empty stack. Saved expanded rows are capped at 100000 so a huge tree does not cost too much.

Reload and loading from the clipboard must drop the stack. Reload goes through CloseOpened back to the file's own document before reading the file again. A clipboard load clears FOpened and FLocation outright. FillTrees now runs the DER checks on the shown document, so the findings follow whichever document is on screen.

Tests should pin down several things. Opening an encapsulating OCTET STRING or BIT STRING decodes its contents. Opening the root element beeps and changes nothing. The location text has the right name, offset and source, including the clipboard case. GoBack restores the focus, the expansion and the offset exactly. GoBack on the file's own document beeps. OpenedDepth counts correctly through nested opens. Reload and clipboard loads leave depth 0 and an empty Location.